The Windows test helper that holds a file open passes the name to the ANSI file API. Names outside the current code page, such as non-ASCII UTF-8 names, therefore cannot be opened. The platform layer is moving to UTF-8 names everywhere, and the helper should open such files too, so tests can cover them.

Right now heldOpen in testing_support passes fileName.c_str() straight to CreateFileA, so Windows reads the bytes in the ANSI code page. The rest of the Windows platform layer is switching to UTF-8 names that reach the wide functions. A test that holds a non-ASCII file open would then fail to open it here, or open a different name, while the converter itself handles it fine. The fix is to call CreateFileW with the name converted by vellicord::platform::toUtf16 from the names header.

I use toUtf16 and not systemName. The test support code elsewhere, for example the command line and working folder in the process runner, converts with toUtf16 directly. That probably keeps the helper's naming plain and leaves long-path handling to the code under test. The access, sharing, OPEN_EXISTING and attribute arguments stay as they are. The return is still a WindowsHandle, so callers don't change. A test should hold open a file whose name has non-ASCII characters and check that the converter sees the sharing conflict.